The test sources are formatted inconsistently. Include blocks are out of alphabetical order, with the support/Probes.h include sitting in the wrong spot. Access specifiers like "protected:" sit flush at column zero. Lines run long. The test files should be reformatted to one consistent style so that reviews only show real changes, not layout noise.

In this sprite screen test file, "support/Probes.h" is listed before "support/HeadlessScreen.h", which breaks the alphabetical order of the include block. The SpriteScreen fixture also writes "protected:" with no indent, while the member lines are indented by four spaces. The other test files have the same problems: misordered includes, flush access specifiers and overlong lines. This probably comes from hand edits, not from one shared formatter setting.

I apply the project's formatting style rather than fixing things by hand, so every file follows the same rules: includes sorted, with the project headers in one block ahead of the system headers, access specifiers indented by two spaces, and long lines wrapped. Here that means only swapping two includes and indenting "protected:". Nothing in the behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.